Loading pictures through Qt's image readers can let a small or damaged file take a great deal of memory before any of our size limits apply. A truncated or forged PNG whose chunk lengths claim far more data than the file holds makes the decoder reserve that memory. The less common formats that Qt's plugins handle may also allocate before the header is checked. Such files should be refused cleanly, so that opening a bad picture cannot exhaust memory.

Today loadWithQt wraps the file in a device, sets QImageReader's allocation limit from PictureLimits::kMaxDecodeBytes, and checks the size from the header against tooManyPixels before decoding. That covers readers that know the picture's dimensions up front. It does not cover libpng taking memory for a chunk as large as its length field claims before reading the chunk. Nor does it cover plugins such as icns or tga, which can allocate before Qt's limit or our header check applies.

I'll keep an explicit list of formats that size the picture from the header (png, bmp, gif, tiff, webp, ico, svg, svgz, jpeg) and return nullopt for any other value of reader.format(). Listing the formats we accept is better than listing the ones we reject, because it also covers plugins that get installed later. For PNG I'll walk the chunks before decoding. Starting after the 8-byte signature, I read each 8-byte length-and-type head and advance by 12 plus the big-endian length. The file is rejected if that runs past the device size, or if a seek or read fails. The walk stops at IEND. Then I seek back to 0 so the reader starts clean.

Edge cases: if fewer than 8 bytes remain, the loop just ends, so trailing bytes after the last chunk are let through. The length is read as quint32 into a qint64, so a huge value cannot wrap around. I still need to check that QImageReader copes with the device having been seeked after it detected the format. Tests should pin a truncated PNG with an oversized chunk length being refused, a valid PNG still loading, and a tga or icns file returning nullopt.